Kept pixels should be checked against the listed sprite files and the pixel budget alone. The trimming on/off setting and the input folder setting should not be part of that check, so the tests should stop covering those settings for it.

The BuildMatchesOneThatDecodesAgain table has one row per case. Each row gives a name, a crop mode, an optional fixture tweak, a budget, an expected index and the changed files. Two rows exist only to exercise settings. "trimming turned off" sets b.settings.cropMode to 0 and expects a match. "another input folder" writes a 12x10 a.png into an "other" directory, points b.settings.inputFolder there, and expects a.png to be reported as changed. Once kept pixels no longer depend on those settings, both rows test behaviour that is gone. If the fields leave the settings struct, the rows probably stop compiling.

I could rewrite the two rows to expect a plain match. That would only repeat the baseline case and suggest the settings still matter here, so I drop them instead. I still need to check where cropMode and inputFolder are read elsewhere, and whether BuildFixture or writeSprite callers depend on them. The other rows must keep passing unchanged: missing and replaced files, the FIFO case, no budget, and the 255 and 463 byte budget limits.